Printing the follow-up visit list in list view gives an unusable printout. With many visits and more than twenty visible columns, column captions and cell values come out cut short with ellipses. Columns that do not fit across the page are lost. Long lists do not repeat the column captions on each page.

The printout should show every caption and every value in full, with each column as wide as its text. Columns that do not fit should continue on following pages, repeating the patient identifier on each row. Captions should appear on every page, with "Page N of M" printed below.

Today the list view of the follow-up page shows its rows in a DataGrid, with columns described by the grid's model. Printing probably squeezes the grid onto the page width, so text gets elided with an ellipsis and captions are truncated. Nothing carries wide tables over to extra pages. I still need to check the current print path to confirm exactly how it lays out and where the elision happens.

What I want is a grid printer, exposed as print::printGrid(grid, device, title), that returns the number of pages it produced. It should size each visible column from its caption and the widest text among its values, with no eliding. It then splits the visible columns into bands that fit the page width, and prints every band over all rows. Each band repeats the leading identifying column, so a row can still be traced to its patient, and repeats the header captions at the top of every page. A "Page N of M" footer goes below. Because the footer needs the total, the page count has to be worked out before painting, from row height, band count and rows per page. Taking a paint device rather than a QPrinter keeps it testable with QPdfWriter, and the print action should probably call into it instead of rendering the widget.

There are edge cases. Hidden header sections must be skipped, because the test walks header->isSectionHidden. The band logic must not loop when a single column is wider than the page; such a column probably gets a band of its own. The repeated identifier column must not be counted twice. Number formatting, such as thousands separators, should match what the grid displays, so values come from the model's display text.

The test inserts 1000 visits for one patient, varying type, dates, who, weight, CD4 and viral load, with the same diagnosis string on every visit. It opens the page in list mode, prints to an A4 landscape PDF, and reads the text back with pdftotext -layout. It checks:
- every visible column's caption appears, and more than 20 columns are visible;
- no ellipsis (U+2026) appears anywhere;
- sample values appear in full: "DEMO-0100", "Pneumocystis jiroveci", "1,000,999" and "1,099";
- the patient number appears more than 1000 times, in a multiple of 1000, which pins down one repeat per row per band;
- both "Page 1 of M" and "Page M of M" appear;
- the page count exceeds 1000/40, showing that columns spilled onto more pages than the rows alone need.

The test includes datagridmodel.h and gridprint.h along with QPdfWriter, QPageSize and QProcess. It relies on pdftotext being installed on the build machine, and ASSERTs on non-empty output so that a missing tool fails clearly. The build files need the new gridprint source, and the test target probably needs the Qt module that provides QPdfWriter linked.